The binding benchmark's main function has two statements that don't follow the project's formatting conventions: the conditional that derives the direction from each argument, and the long usage message. Bring them in line so the formatter check stays quiet and future diffs stay clean. Behaviour must not change.

In main, each positional argument is split at the first '=' and the following ':' to pull out a direction, which must be "to-euro" or "to-lire". Otherwise an error naming the argument goes to stderr. When no corpora are given, a usage line goes to stderr and the program returns 2. The logic is fine. The problem is layout. The direction ternary breaks after the '=' and sits on its own indented lines, which is probably not how the project's formatter lays it out. The usage fprintf is one overlong line that goes past the column limit.

I'm only going to re-wrap these. The ternary stays on the declaration line with its continuations aligned under it. The format string moves to its own line after stderr. I won't touch the string text, the substr bounds, the npos checks or the return code, so output and exit status stay identical. I'm not rewriting the parsing, because that would mix a behaviour change into a formatting fix. A build plus the formatter in check mode is enough to verify it. There is no new behaviour to test.